The application has no way to pick the font families used for document text. Those names can only be changed outside the program, and nothing brings open documents up to date when they change. I want a Text Preferences command that works whether or not a kernel is connected. It should show the current names and offer the installed families. On OK it should remember the choice for the next session and lay out every open view again with the new faces. Cancel should leave everything as it was. Followed links also need to open on the desktop, and grid boxes need to be available in documents.

Today TessaryApp holds the text font preferences in m_textPrefs and the style faces in m_drawing, but no command edits them. The About command builds a QMessageBox inline from ToolIcons' ApplicationIcon and the version and build-date strings. The app also creates no grid elements and installs nothing that would let a followed link reach the desktop.

For the preferences I want a private EditTextPreferences on the app, reached by a kTextPreferences command. It opens the dialog on the current preferences and passes it QFontDatabase::families(), so it can offer what is installed. It returns at once if m_textPrefs or m_drawing is missing. If the dialog is not accepted, nothing is touched. On OK the dialog stores the names back into the preferences, and those are saved to the profile only when there is one. The drawing's styles then take the new face names, and RelayoutAllViews lays out every child view again. That order matters: if the faces changed without a relayout, the views would show stale metrics until the next edit. I add kTextPreferences to the group of cases that sits with About, FileNew and FileOpen, so it is handled the same way as those and not by the kernel-dependent cases.

The About box moves into a small dialog class kept with the other small dialogs. Other code probably wants that file too, for example page numbering in ChildFrame. Once About no longer builds its own message box, this file has no use left for ToolIcons, so that include goes. I still need to check that the new dialog keeps the icon, the version and build-date text and the one-line description.

Following a link needs a desktop to hand the address to. I create a QtDesktopPort and install it into gDesktopPort through an Installed<DesktopPort> guard, with both held as members. The guard is probably preferable to assigning the global by hand, because it ties the installation to a lifetime. Teardown in ExitInstance has to run in reverse: reset the installed guard first, then the port, so the global never points at a freed port. Grid elements are created next to the math and link elements and destroyed just before them, keeping the rule that things built later go first. The header needs forward declarations for DesktopPort and GridElements and the three new members. It also needs the declaration of EditTextPreferences with a comment saying what happens on OK.

Elsewhere, CommandIds needs the new id and the menu needs an entry for it. I should also confirm that Styles().SetFaceNames and the preferences' Save behave as I assume here. In the kernel app tests, the Profiled and Profile helpers and the server-choosing dialog script are moving into the shared fixture, so this work can lean on them.

A test should drive the command through the router with a scripted dialog and cover both outcomes. When accepted, the chosen families must reach the profile and the faces, and the open view must be laid out again. When cancelled, the profile and the faces must stay unchanged. The test should also check that the command is enabled without a kernel, and that About still opens and closes cleanly.